Window creation and destruction send messages that do not match what real Windows sends. A hidden overlapped window gets WM_SIZE and WM_MOVE as soon as it is created, but on Windows it only hears them when it is first shown. Destroying a visible child window hides it without sending WM_SHOWWINDOW and does not move the focus back to its parent the way ShowWindow(SW_HIDE) does. Applications that track their layout or focus from these messages see the wrong order or miss messages. Creation and destruction should send the same messages, in the same order, that the system sends.

Today Create always sends WM_SIZE and then WM_MOVE with the client rect once the window exists, whatever its style. On Windows, an overlapped window, meaning neither WS_CHILD nor WS_POPUP, that is created without WS_VISIBLE hears neither message until its first show. So in Create I mark such a window with needSize and skip the two sends. The show path then sends them once, picking SIZE_MINIMIZED or SIZE_MAXIMIZED from the style, and it must skip WM_MOVE if WM_SIZE destroyed the window. Children and popups keep the immediate pair. The existing destroyed check after the sends still covers a procedure that destroys itself during WM_SIZE.

In DestroyWindow, a visible window is currently hidden with a bare SetPos using SWP_HIDEWINDOW, and for a child it drops SWP_NOOWNERZORDER from the flags. For a child whose own WS_VISIBLE bit is set, the system hides it the way ShowWindow does: WM_SHOWWINDOW first, then the focus goes back to the parent. So I call Show(hWnd, SW_HIDE) for that case. Otherwise, when IsWindowVisible is true, I use SetPos with plain SWP_NOZORDER flags. I check the child's own style bit rather than IsWindowVisible on purpose, because a child of a hidden parent still counts as visible under ShowWindow's rules. The procedure can destroy the window in reentrant fashion during WM_SHOWWINDOW or the focus change, so I return TRUE if window->destroyed is set before going on to ActivateOther and the owned-window teardown.

Tests should check three things. A hidden overlapped window gets no WM_SIZE or WM_MOVE from CreateWindowExW, and gets exactly one pair at its first ShowWindow. A visible popup or child still gets the pair during creation. Destroying a focused visible child sends WM_SHOWWINDOW(FALSE) before WM_DESTROY and leaves the focus on its parent.